The setup windows for wing cutting and foam cutting each lay out their label-and-input-box rows by hand. Each one has its own copy of the same small row-adding lambda. When the grid layout of these forms needs a fix or tweak, it has to be made in every window. The rows should come from one shared way of filling them in, and the on-screen result should not change.

In `WingSetupWindow::buildConstantFrame` I keep a running `row` counter and a local `addRow` lambda. The lambda puts a `label(Frame2, text)` in column 0 and the `QLineEdit` in column 1, then bumps `row`. `FoamSetupWindow`'s constructor has the same lambda, with a longer list of boxes. Both windows then place further widgets spanning two columns at the row after the last box. So any shared helper has to return the next free row index, not just add the rows. I'll factor this into a helper, `addBoxRows`, that takes the grid, the parent frame and a brace-initialised list of label/box pairs. Giving it the parent as an argument, instead of capturing it, lets both windows pass `Frame2`. It also lets the helper live outside either class, probably somewhere both already include, which I still need to settle.

In the wing window, `row` stays non-const because `Label9` and then `Command2` use `row++` after it. In the foam window only `Command2` follows, so that one can be `const`. Label text and box order must stay exactly as they are, including the double spaces in the foam labels. A test should check that each box sits in column 1 beside its label, in the same row order, and that the trailing widgets land right after the last box.